In the simulated modem, a PIN accepted for one card can end up unlocking a different card. If the visible slot changes while a PIN check is in progress, the success flag gets set after the new card has already been reset to locked. Each card should stay locked until its own correct PIN is entered, so that PIN-flow tests behave predictably even when slots change concurrently.

Today `verify_pin` calls `seen_card()`, which takes `g.mutex`, refreshes state, clears `g.pinVerified` when the slot differs from `g.lastSlot`, and then releases the lock. `verify_pin` then takes the mutex again to compare the PIN and set `g.pinVerified = true`. Between those two critical sections another caller can call `seen_card()`, see a new slot and reset the flag for that card. Our later write then marks the new card as verified, even though the PIN was checked against the previous card's data. The root cause is that the check and the write to the flag happen under separate locks.

My plan is to move the body of `seen_card` into a helper in the anonymous namespace that expects the caller to already hold the mutex. `seen_card` keeps its behaviour by taking the lock and calling the helper. `verify_pin` reads `visible_slot()` first, takes the lock once, and does the slot-change reset, the PIN comparison and the flag write all inside it. `visible_slot()` stays outside the lock as it is now. If the slot changes after we read it, the next call that sees the new slot still finds it differs from `g.lastSlot` and resets the flag, so that card starts locked. Cards that are not "ready" are still rejected, and a card with an empty PIN is still accepted with any input. A test should switch the slot between a successful verify and the next read, and check that `pinNeeded` is true again for the new card.